The headless test host cannot yet stand in for a user editing a table inside a command's dialog. Commands that build their tables and sliders through the version-3 GUI base interface find nothing to build on, and the host cannot ask a table's modifier whether a cell may be edited or tell it that one changed. That leaves table-driven dialogs, such as the one for managing alignment transforms, untestable. I want a user's cell edit to go through only where the modifier allows it and to be reported back. I also want tests for typed table columns and the active coordinate system's vector transform.

Today HostGuiDialog implements only IGuiDialog, and its queryInterface offers nothing else. A command that asks for IGuiBaseV3 to register a table control or add a slider gets nothing back. setControlTable accepts the modifier as a bare IZelUnknown* and holds it as such. The host therefore keeps the modifier alive but cannot call anything on it, and the user-action helpers have no way to put text into a table cell. The tests in this file check only that a table control shows a table and that the dialog releases it when closed.

The cause is that the dialog supports less than the interfaces commands actually use. I plan to have HostGuiDialog also derive from IGuiBaseV3. addSlider will become a plain "slider" control under the given name. registerControl will accept only kTableControl, creating a "table" control, and will return false for any other kind, so an unsupported widget fails loudly instead of quietly existing. Because the class now has two interface bases, the classLeaf entry in queryInterface needs an explicit cast to IGuiDialog* to pick one, and IGuiBaseV3 has to be offered as well.

For editing, I will change the modifier parameter to IZelTableModifier*, both in the override and in the stored pointer. I could have kept IZelUnknown and queried it on every edit, but the typed signature states the contract up front, and a modifier that does not implement it could not do anything useful anyway. The host-side editCell will forward to the user-action layer, just as pressButton and typeText do. That layer still needs a look to confirm that it asks isCellEditable first, writes the text only if allowed, and then calls cellChanged.

The edge cases I want covered are these. With no modifier attached, nothing is editable. The header row is refused because the test modifier allows only row > 1 and column == 1. A disallowed column is refused. A row past the end of the table is refused even if the modifier would say yes. On success the cell holds the new text and the modifier records exactly one change. I will write a small LabelModifier in the test that answers like a command and notes each change as "row,column text", converting through platform::toUtf8. That needs the utf8 and query_chain headers plus string and vector.

In the same test I will pin down the typed-column surface through IZelTableV2. Column 2 accepts "String". Column 3 and an empty type on column 1 are both rejected. columnType reports "String" for column 2 and "" for column 1, which was never set. I will also check that registering kind 174 fails, since only the table kind is supported.

Finally, I will add a CoordinateSystems test against the document's csys service. Until a system is set, worldToActiveVector returns the world vector unchanged. setActive rejects a matrix whose first diagonal entry is scaled to 2. For a quarter turn about z composed with a translation, the vector (1,2,3) comes out as (2,-1,3) within 1e-12: the world's y becomes the active x, and the translation has no effect on a vector. Using M_PI for the angle needs <cmath>. The new alignment-transform command test probably relies on both the table editing and this vector behaviour, so getting them right here matters.